The render settings cover lights, shadows, normal and parallax maps, bloom, exposure, view, render scale and a frame cap. There is no way to choose anti-aliasing, how a reduced render scale is upscaled and how sharp the result is, or screen-space ambient occlusion with its radius and strength. Users should be able to set these with --set and read them back, as with every other knob. Bad names or values should be refused with clear usage text. The tuning panel should keep edits within the same ranges that --set accepts.

The settings description currently ends at "render-scale=1,target-fps=0". Every knob's printed value is meant to be a valid --set list that reads back to the same state, and the existing test checks that round trip. I am adding six knobs: aa, upscale, sharpness, ssao, ssao-radius and ssao-strength. The defaults keep today's output: aa=off, upscale=bilinear, sharpness=0.25, ssao=off, ssao-radius=0.1 and ssao-strength=1. They go at the end of the description in that order. The round-trip test should also set each of them to a non-default value (fxaa, sharp, 1, on, 0.2, 2) and check that they survive describe-then-apply.

aa and upscale are not booleans or numbers. They are named choices: off|fxaa and bilinear|sharp. I could add more flag-like booleans, but an aa choice leaves room for more modes later, so I am treating them as a new kind of setting. Matching should be exact. "aa=on" and "aa=1" must fail even though "on" and "1" are accepted for on/off flags. "upscale=Sharp" must fail, so matching is case-sensitive. The error should quote the usage, such as "aa (off|fxaa)" and "upscale (bilinear|sharp)". sharpness takes 0-1, so 1.5 is refused. ssao-radius refuses 0, so its range is probably strictly positive.

The panel-range test walks settingNames() and skips flags, because it parses a numeric range out of the usage text. A choice setting has no numeric range to parse, so it must be skipped too. That means SettingInfo probably needs a choice marker next to flag. The panel code that cycles values and the parser in the settings source still need a look so that choices cycle through their options, not step numerically.